The serial device listing is the only piece of port discovery that still takes its own pair of folders (a dev directory and a sysfs tty directory) and returns paths joined onto whatever dev folder it was given. Everything else, such as the /proc scan and the lock files, already works against one device tree. I want the listing to read from that same tree and always report names as they appear on the machine ("/dev/ttyUSB0"). Then results agree with the lock and process code, and tests can fake a whole machine under one root.

Today `listSerialDevices(devDir, sysTtyDir)` walks devDir with a `std::filesystem::directory_iterator`. It groups ttyUSB, ttyACM and ttyS names and keeps a ttyS only when `hasUart` reads a non-zero number from `sysTtyDir/name/type` through an ifstream. Each result is built as `devDir / name`, so under a test root the paths carry the root prefix. That does not match the "/dev/..." names the rest of the code compares against. I'll give it a `DeviceTree` instead. Listing goes through `tree.listDir("/dev")` and the result is the literal "/dev/" plus the name. The no-argument overload passes a default `DeviceTree()`. That replaces a second way of reaching the filesystem with the one abstraction that already handles root prefixes, and filesystem and fstream can go from the includes.

`hasUart` becomes `tree.readText("/sys/class/tty/<name>/type", 32)` parsed with `std::from_chars`. It requires a successful parse that consumed at least one digit and a non-zero value. A missing file gives empty text, which means no UART, as before. The header comment moves to the new signature. In the test, the sysfs fixtures move under root/sys/class/tty. The expected list becomes plain "/dev/ttyUSB2", "/dev/ttyUSB10", "/dev/ttyACM0", "/dev/ttyACM1", "/dev/ttyS0", "/dev/ttyS10". That pins the USB-first numeric ordering, the rejection of malformed names and ttySAC0, and the dropping of ttyS with type 0 or no entry. A tree rooted at a missing folder must still yield nothing.